In customize mode, dropping a menu from the Commands page as a copy, or Ctrl-dragging one, gives a popup that shares its menu bar with the source. Two "New Menu" drops end up sharing one menu, and editing either one changes the page's menu. Each copy should be a separate menu, while a moved menu keeps its own.

Right now OnCustomizeDrop always calls m_pControls->AddClone(pDataObject, nIndex, FALSE). The non-recursive clone of a CXTPControlPopup keeps a pointer to the same command bar. So every "New Menu" dropped from the page opens the same bar, and adding a command to one copy changes all of them and the page. The fix is to pass bRecursive as dropEffect != XTP_DROPEFFECT_MOVE. A copy then gets its own cloned bar through CXTPControlPopup::Copy. A move still shares the bar, because the source is dropped and the menu should come along with its contents. I'm not changing AddClone or Copy to always recurse, since other callers probably rely on sharing.

Recursive copying brings in a risk: a menu that holds itself would recurse forever. Copy, Compare and OpensBar need to stop where the circle closes, and a popup must not be dropped into its own bar. Tests should check that two "New Menu" drops give distinct empty bars, neither being the page's bar, and that a built-in menu's copy has its own commands. They should also check that a moved popup keeps its bar.